When a tree view is empty, its count of fully visible items comes from the font. Once the first item arrives, the count can change for some fonts and sizes. A view that decides whether to show a scroll bar from that count then changes its mind. The empty tree's answer should match what its items will give.

Today `tree_counts::VisibleCount` on an empty `QTreeView` still returns a positive number, measured from the view's font. The existing test pins only that it is greater than zero. With items present, the count probably comes from the real row height, which the item delegate and style produce. That height is not simply the font's line height: padding, rounding and the font that actually substitutes for the requested family can all shift it. So for some families and point sizes the empty measure and the populated measure disagree by a row. A caller that shows a bar once items overflow then sees the threshold move under it as soon as the model gains its first row.

I want the empty case to estimate the height the same way a real row would be sized. Likely that means asking the delegate or style for a row's size hint rather than using raw font metrics. I need to check how the implementation works.

The test should loop over several families, including ones that may not be installed, and over sizes from 7 to 18 points. Each run uses a shown, headerless, fixed-size view and checks that the count before the first `appendRow` equals the count after it.